Every boss part that fires sets up its shots the same way, each with its own copy of the loop: the same init call, damage setting and off-screen launch point. Each also has its own way to park or stop its shots and its own heading-to-target arithmetic. The copies are already drifting apart in how they pass speed, frames, size and damage. Behaviour should stay exactly as it is, with each shot's settings described in one place and the shared steps written once.

Today each part (DestructiblePart::init_part_life, BossPhaser::init, BossGunTurret, Boss3Turret and Boss6's legs) loops over its sprites and calls init_bullet, set_damage and launch_from(-6, -6), and Boss2Gun's laser makes the same three calls on its one sprite. Speed, type, frame count, width, height and damage are each scattered loose constants. BossPhaser also repeats its -10 launch move in arm and reset, with reset also deactivating. Its aim_at does the fixatan2 and 0xFFFFFF wrap inline. I want a small aggregate, ShotKind, that holds speed, type, frames, w, h and damage. Each boss can then declare its shot once as a constexpr.

In the header I add set_up_shot for one sprite and set_up_shots as a template over any container of Sprite, because the parts hold differently sized arrays. park_shots takes a stop flag, which covers both arm, where shots keep flying, and reset, where they are taken out of flight. heading_to keeps the masking so negative angles still wrap into the 0–256 turn. Boss2Gun needs the single-shot form because its laser slot is set up again after the bullets, with bullet_down and a different speed. init_part_life then takes a ShotKind instead of speed and damage. Its old loop hard-coded bullet_up and one frame of no given size, so every caller's kind must now carry those values.

While here I split set_speed into a const apply_speed plus the counting wrapper. Callers that only want the band applied, without advancing the warning step, can then use it. Existing set_speed callers behave the same. A test should check that each shot's speed, type, frames, size, damage and starting launch point are unchanged, and that heading_to matches the old aim_at for targets on every side.